Several test files each define their own private fake of the Dialogs interface. The chart window test has one that answers every box with "No", cancels every save and records titles. The history saver test has another that answers save dialogs from a list. These copies drift apart. The tests should use the one shared fake in the test support code, and that fake should cover what each of these tests needs.

Right now the Larggraf test declares its own FakeDialogs in an anonymous namespace. Its message() records only the title and always returns QMessageBox::No, and saveFileName() returns an empty string. printLeavesChartAsItWas compares dialogs.titles against {"Print"}. The shared FakeDialogs in the support header already records every shown box in a list of Shown entries, with title and text, and returns its configurable answer, which defaults to Ok. So moving over takes two things. The Fixture constructor sets dialogs.answer to QMessageBox::No, so the fake still declines the PDF offer. The shared fake also needs a titles() accessor that maps messages to their titles, so the assertion becomes a call.

The history saver test needs answers that change from one save dialog to the next. So rather than keep a second fake, I'm giving the shared one a fileNames queue. Each save dialog takes the first entry in turn, and once the queue is empty the single fileName is the fallback. Existing users that set only fileName behave as before. The saver test's own "messages" was a list of texts, so a texts() accessor covers it. Its Run helper moves to a shared simulation fixture too.

The Larggraf fake never answered a save dialog with anything but a cancel. The shared fake's empty default fileName and empty fileNames queue give the same result. The print test should still see exactly one "Print" box and the chart unchanged.